The result grid is slow in two ways. A fill shows nothing until the whole result has been counted, so a large query leaves the grid empty for a long time. Once rows are in, the view also stalls as the row count grows, because the view does work per row on every growth. Separately, paging through rows whose text cells hold tens of thousands of characters is sluggish, since every visible cell is laid out in full. The first rows should appear at once, the grid should grow smoothly while counting goes on, and long cells should paint quickly. Copying a cell must still give the whole value.

Today the model's fill contract is setHeader(), then one setRowCount() with the final N, then appendRows() in row order. rows_ is set once, so the view has nothing to show until the worker has counted every row. data() answers DisplayRole with cellText(), which renders the whole stored cell. A 50,000-character value is therefore handed to the painter in full, and its layout cost grows with the length even though only a sliver is visible.

To get rows on screen early, setRowCount() has to be callable many times with the count so far, and showAllRows() then settles it when the fill ends. Pushing every increment straight to the view would be costly. The view keeps a row-header entry per row on the user-interface thread and walks all of them on each growth, so frequent growth at millions of rows would eat that thread. I keep the counted value in target_ and let rows_ catch up when a single-shot growTimer_ fires. Its delay scales with the row count, rows / rowsPerGrowthMs milliseconds, clamped to 16–500, so each walk costs a roughly fixed share of time at any size. The first rows still show at once. The timer's timeout calls showAllRows(), which the controller probably also calls at the end. I still need to check that the controller and form call things in the new order.

For painting, I split cellText() into storedCell() and render(), and I add shownText(), which cuts Text and Binary cells after shownCharacters (512) characters and appends "…". The cut must land on a CP932 character boundary, never splitting a lead/trail pair, so shownPrefix() walks lead bytes via cp932::isLeadByte. A lead byte in the very last position counts as one byte. Values at or under 512 bytes return early. Null and other kinds render as before. A cut cell also gets a rich-text ToolTipRole, so the tooltip wraps; uncut cells get no tooltip. cellText() stays whole for copying.

Tests should pin down several things. rowCount() follows delivered rows while the count is held, for example 128 rows with corner text "ｶｳﾝﾄ中 128", and reaches the full N after the fill ends. A 60,000-character cell comes back whole from cellText() but cut from the delegate's text. Short cells stay intact.